When a project is published to several boards at once, only the first board reliably gets the files the user selected. The later boards can send a different set, often the whole file list. Each board should send exactly what the first one sent. If nothing is selected and the user agrees to send every file, the other boards should do the same without asking again.

Today `startBoard` runs each board's command against the shared `m_setup.workspace`, and every board reads the current selection when it starts. Starting a board probably refreshes the workspace's file list, and that refresh drops the selection. So by the time board 1 or 2 reads it, it is gone and they fall back to publishing everything. The fleet test fixture has a fourth file, `left.htm`, that is never selected. It should stay missing on every board's image.

I'll record the selection once in a new `m_selection` member. I clear it at the start of `run`, fill it from `selectedNames()` when index 0 starts, and restore it with `setSelectedNames` before each later board begins. The other option is to stop the refresh from clearing the selection. That would reach into workspace code other callers rely on, and it still wouldn't cover the second case. That case is an empty selection where the first board asked and was told to send every file. To cover it, once board 0's command returns with `board.ran()` true (so a worker actually started, meaning the question was answered yes), I store `fileNames()` as the selection. The later boards then restore that list and don't prompt. If board 0 is refused or stopped, the selection stays empty and the others behave as before. FleetBoard needs the `ran()` accessor.